Every sample, the drivetrain and its simulation turn the module states into chassis speeds by working the cosine and sine out of each state's angle again, although each state's rotation was built from its azimuth moments earlier and already holds them. I want that repeated trigonometry gone from both per-sample paths. The measured speeds must stay exactly what they are today, bit for bit, for every angle a state can hold, including many-turn azimuths and tiny, huge or zero speeds, so that odometry, the simulation and any recorded comparisons do not shift.

Right now SwerveDrivetrainImpl::Process and SimSwerveDrivetrain::State::Feed both call kinematics.ToChassisSpeeds on their module states. That function works each module's cosine and sine out of its angle. In both places the states were just filled in: GetCurrentState builds each rotation from the azimuth, and the simulation builds them just before its kinematics call. So each sample pays for trigonometry whose results are already stored in the rotations.

ToTwist2d reads the rotations' stored cosines and sines. I plan a small internal helper in its own header. It writes each state's speed into a scratch SwerveModulePosition vector as one second's travel with the state's angle, runs ToTwist2d on that, and reads dx, dy and dtheta back as vx, vy and omega. I'd rather not touch ToChassisSpeeds itself, because it is still the reference for states whose rotations may not match their angles. The helper's name should say it only applies to built states. The scratch vector has to live with its caller so it is not allocated every sample. In the drivetrain that is moduleTravel_, sized from moduleStates_ and guarded by moduleMutex_ like the states. In the simulation it is travel, resized with deltas and states. The finite check after the call stays where it is.

The risk is bit drift. Both paths must get the same cosine and sine and do the same arithmetic. The earlier test already pins that a built state's cosine and sine match std::cos and std::sin of the angle to the ulp. Whether the twist path matches ToChassisSpeeds down to rounding is what needs proving. Turning a speed into distance over one second should be an exact multiply, but huge and tiny magnitudes could still expose a different order of operations. A state vector longer than the module list also has to be handled the same way by both paths.

The test should compare the bit patterns of vx, vy and omega from both paths. It should run on a square layout and on a skewed three-module layout, use one extra state past the modules, and run many seeded iterations. The azimuths should include ones spanning 1e4 turns, speeds scaled by 1e-160 and 1e160, and exact zeros.